Many test files define their own copy of a helper that reads a whole file into a string. Several also define their own helper that writes a file. These copies drift in small ways, such as in name, in how they read, and in which headers they pull in. I want one shared read helper and one shared write helper in the test support code, used by every test that needs them. That way fixes and behaviour stay consistent.

In this test file, `read_text` is a local function. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Other tests have near-identical copies. One of them uses `istreambuf_iterator` instead. Another calls it `read_all`. The plugin fixture also exposes `read_text` and `write_text` in `velk::plugins::testing`. I am putting a single `read_text` and `write_text` in `velk::testing` in a shared support header. Then each file can bring the name in with a using-declaration instead of keeping its own body. This keeps the existing call sites unchanged, where I would otherwise have to qualify every call.

In this file, the local definition goes and `using velk::testing::read_text;` takes its place. I also drop `<sstream>`, since nothing else here appears to need it. `<fstream>` stays. I still need to check that any remaining stream use compiles. The shared version must keep binary mode, so that line-ending tests see the file's bytes exactly as written. The existing tests that compare file contents already pin this down.